The interpreter's routine that sets a condition level in the truth-flag word does its own bit arithmetic, separate from the foundation's shared handling of that word. The two could drift apart. Setting a level should go through the shared handling so both agree on layout and on resetting deeper levels.

Today tf_set rejects a level outside 1 to 5 through ii_fail. For a valid level it builds two masks from tf_shift(level). One is a mask of every bit below the level's pair, which is forced to ones so deeper levels read as unset. The other clears the level's own two bits. It then ORs in v at that shift. tf_get reads the same pair back with a shift and an & 3. This hand-rolled version repeats what the foundation's tf_word.h routine is for. I want one definition of the word's layout, not two that can quietly diverge.

I will keep the level check and tf_shift. I copy run->tf into a 32-bit word, hand it to SET_TF with v and tf_shift(level) + 2, and narrow the result back to 16 bits. I need to confirm that SET_TF takes the position just above the pair, not its low bit, and that it also sets all deeper bits to ones, as the present code does. If either differs, unset levels would stop reading as 3. A test should cover each level 1 to 5 and each value. It should check that tf_get returns v for the level set, 3 for every deeper level, and the previous value for every shallower level.